The next-action row cell and the two checkout header views sit inside the checkout package, yet the addresses flow uses the next-action cell as well. As a result, addresses code and its tests depend on checkout table internals just to show a chevron row. The cart's line-total rule also lives in the next-action row source, where nobody expects it. These generic pieces should become shared UI components that any feature can use. Every nib name has to keep loading with the same layout, accessibility identifier and behaviour, and cart totals must keep working unchanged.

Right now the checkout table nib file builds `NextActionTableViewCell` itself. It makes title and subtitle labels, a `next_arrow` image at the right edge, and a full-width select button with the accessibility identifier "nextAction" that calls `selectButtonAction`. It registers this under "NextActionTableViewCell" inside `registerCheckoutTableNibs`. `CheckoutHeaderView` and `ChoosePaymentMethodHeader` are built and registered in the checkout scene registration. The addresses delivery-location controller and its tests include the checkout table header to get at the next-action cell. The same source also defines `CartItemCellViewModel::totalPrice`, so it holds a cart concern unrelated to the cell.

The cause is placement, not behaviour. The next-action cell and the two headers are plain reusable views, but they live under checkout. Any feature that shows one pulls checkout into its dependencies. I want them in ui-kit, built and registered beside the other shared views like `roundedCornerCell`. Checkout then only consumes them.

One option is to leave the factories here and have addresses keep including them. That keeps the wrong dependency, so I won't. Another is to move the class but leave its nib registration in checkout. That splits a view from the code that lays it out. So I'm moving the class, its nib factory and both header factories into ui-kit as a unit. The factory there can't use this file's private label helper, so it builds its labels and button directly, with the same frames, image, target and identifier. `registerCheckoutScenes` calls the shared registration before it registers its own nibs. `totalPrice` goes with the cart cell code, and the test that exercises it includes the cart cell header. Its rule stays the same: with no item the total is 0, otherwise it is quantity (defaulting to 1) times price (defaulting to 0).

In this file I also rename two things. The anonymous-namespace helper `label` becomes `rowLabel`, since a free function with that generic name is easily confused with local variables called `label`, which the moved header code uses. `pointsCell` becomes `redeemPointsCell` to pair with `redeemPointsHeader`. Every call site changes with it. The "PointsToRedeemTableViewCell" nib name stays exactly as it is, so lookups are unaffected.

Edge cases concern registration. "NextActionTableViewCell", "CheckoutHeaderView" and "ChoosePaymentMethodHeader" must each be registered exactly once. Once the shared registration handles them, nothing in checkout should register them again. I still need to check what `ui::Nib::registerNib` does on a duplicate name. The addresses flow now needs the shared views registered even if it never goes through checkout. I still need to confirm the app's startup calls the shared registration on that path, not only through `registerCheckoutScenes`. Every old include of the checkout next-action header has to switch to the ui-kit one, in the delivery controller and in the addresses and checkout tests. Otherwise the build breaks on a missing header.

A test should load "NextActionTableViewCell" from its nib and check that title, subtitle and arrow outlets are wired. It should check that a view with identifier "nextAction" exists and that tapping it invokes the row's `didSelect`. It should also load both header nibs and check their outlets, including `bottomConstraintLabelHeader`. Cart total tests should pin that a missing item contributes 0 and a missing quantity counts as 1. A smoke check that "PointsToRedeemTableViewCell" still resolves would catch any slip in the rename.